Several test files for the built korvane each keep their own copy of the same small helpers. These are a seeded random-bytes generator and the exact standard-error lines korvane prints when it creates a piece file or fails to write one. The copies are already drifting apart: the seeds differ, one test spells out the announcement text inline, and the shared fixture builds it inline too. If the message text ever changes, it has to be found and fixed in several places. The tests should share one definition of these inputs and messages.

Right now the full-disk test defines three helpers in its anonymous namespace. randomBytes uses std::mt19937 with a fixed seed of 9. created builds the "Создается файл … \r\n" line through consoleBytes, and writeFailed builds the "* Ошибка записи файла … \r\n" line. Another test defines randomBytes with a seed parameter. The huge-input test writes three announcement lines as one literal. The shared cut fixture header assembles the same announcement string inline while it reads back the pieces.

I'll move these into the cut fixture header as inline functions, since every one of these tests already includes it. I'll also add pieceFailed for the open-failure message so the whole set of stderr texts lives in one place. Inside the fixture, the announcement accumulation then calls announced, which keeps the fixture and the tests from disagreeing on the text. I'm naming the creation helper announced rather than created, because it reads better next to the fixture's announcements variable.

The seed is a catch. The shared randomBytes takes an optional seed that defaults to 1. The full-disk test used seed 9, and it probably calls randomBytes(n) with no seed, so after the move its input would come from seed 1. I need to check whether any of its expectations depend on the exact bytes. If they do, that call must pass 9 explicitly. Its local <random> include goes away, as does the one in the other test whose copy is dropped. The test cases themselves should keep pinning down the same stderr sequences, now written with announced and writeFailed.